The payload-scan tests and the 100 MiB verify benchmark each carry their own hand-written 512-byte reference scan. The two copies are nearly identical and are already drifting apart. The test version honours the no-CRC option and folds the builder's byte-wise CRC. The benchmark version ignores that option and folds the runtime's CRC. I want one plain reference scan that both use, so a fix to it lands everywhere. The test must keep an oracle that shares no CRC code with the runtime it judges, and the benchmark must still differ from the runtime only in how it reads.

Today `ReferenceScan` in this test reads the file in 512-byte pieces. It treats a read that delivers nothing before the expected end as an error. It only looks for a header in a piece of at least 28 bytes. Once it finds one, it narrows the remaining length to `len - 4` and stops folding at that point. It then compares the folded CRC with the four stored bytes and seeks back to the header. The benchmark's `PieceScan` does the same walk with two differences. It folds with `Crc32Update` instead of `build::Crc32`, and it skips only on `!(flags & 1)`, with no noCrc check.

Those two differences are the only real parameters. With noCrc equal to 0, the test's condition `(noCrc != 0 && !(flags & 8)) || !(flags & 1)` reduces to `!(flags & 1)`, which is exactly the benchmark's condition. So one shared scan can cover both callers if it takes the noCrc value and a choice of CRC. I considered letting both callers use the byte-wise CRC, but then the benchmark would time a different CRC as well as a different read pattern. Letting both use the runtime CRC would make the test's oracle share code with what it checks. A CRC selector keeps both properties. I'll keep a thin `ReferenceScan(file, noCrc)` wrapper here so the call sites in the test don't change, and I'll update the file's opening comment to match.

The shared version has to keep every guard exactly as it is now: the zero-byte read, the 28-byte minimum, `len > remaining`, CRC folding only once `remaining` has dropped below the file size, and the final seek to `headerAt`. In the benchmark, the comment about differing only in reading moves to the call site. The `<cstring>` include goes away there. I probably need to check whether this test file still uses `memcpy` elsewhere before touching its includes. The script-test files are being consolidated onto a shared fixture in the same pass, but that doesn't affect this scan.

Nothing new needs pinning. The existing comparisons between `LocatePayload` and the reference should still pass unchanged. The benchmark's reference branch should still return 0 on the big installer.